Closing the window, or sending the process SIGTERM, ends the app at once and skips the trip to the background. Whatever the app keeps only when it goes to the background, such as a suspended game, is lost. Leaving should go to the background first, as on a phone, and then terminate.

Today the window back-end wires a window close to `terminate()`. That sets `quitRequested_`, so the loop ends and the delegate hears terminate with no resign or background before it. The delegate probably saves the suspended game when it enters the background, so a closed window loses it. I keep `terminate()` for runs that simply end, such as finished frames or an explicit terminate, because those should not pass through the background. I add a separate "leaving" flag, atomic like `quitRequested_`, so a signal handler can set it. `run()` resets it at the start. After `backend_->run` returns, `run()` calls `enterBackground()` inside an `AutoreleasePool` if the flag is set, before the rest of teardown.

The edge case is an app that is already in the background when the player leaves. `enterBackground` probably does nothing when the state is already background, but I need to check that so the delegate is not notified twice. A test should pin down three sequences. Leaving from active gives launch, active, resign, background, terminate. Leaving after minimising gives the same list, with no duplicates. A plain terminate gives launch, active, terminate. The SIGTERM handler also needs a look, so it can call `leave()` instead of terminate.